The VM's per-run state sits in separate loose globals: the current task and instruction, the last result, the pass counter and the pass-again flag. The step hooks are loose globals too. Group these into one run-state object and one hooks object, so the execution state is defined and reset in a single place.

Right now Cmd_FetchArgs reads g_CurTask.task and g_CurTask.instr. It checks that the task exists, has a scene, and that instr is below code.count. Then it hands that instruction's descriptors, argc and the expression bytes to Cmd_FetchArgsFrom. Every handler that needs the running instruction does the same through g_CurTask. The scheduler loop meanwhile touches g_VmLastResult, g_VmPassCounter and g_VmPassAgain as separate globals. I am moving all of these into g_VmRun, with the hooks in g_VmHooks, instead of just renaming them in place. That way RunTask, VisitTask, the pass loop and FreeEndedTasks all share one record, and the whole run state can be reset at once, the way FreeEndedTasks already resets curTask with CurTask{}.

The change here is mechanical: same guard, same index, only the access path differs. The guard order has to stay exactly as it is, so a null task or an out-of-range instr still falls back to Cmd_FetchNoArgs and returns 0. Every remaining reference to the old names has to go in the same step, or the build breaks. That includes CurInstr, the Flow_ helpers, the message and call handlers, and CurrentPlace. A test should pin down that argument fetching, error placement and task-end clearing behave the same as before.